The option-window and record-layout tests overlap. The row-209 password rules are checked in two places, and neither check is complete. The option-window test only uses the digits 1, 2 and 4, so it never shows that 0 and 9 are stored as themselves or that a byte of 10 is not a digit. Every tone position is swept once from the option window and again at the record level. The start-up image check repeats what other tests cover. Each rule should be checked once, in the test that owns it, with its edge cases, so a failure points to one place.

The record-layout suite has two pieces that repeat work done here. `PasswordDigitsZeroToNine` commits "1234", "9000" and "0909", reads each one back, and checks that a row of 10, 9, 255, 9 shows as "99". It also checks that '0' and '9' are accepted as keys while '/' and ':' are not. `FrequencyModeRecordFields` walks a table of tone positions at the type boundaries: 0, 1, 50, 51, 157, 158 and 264. For each it checks the stored type and index bytes and the inverted flag. In this file, `EveryTonePositionStoresAndShowsBack` commits every position from 0 to 264 for both decode and encode and reads each back through `RefreshVfo`. Then `PasswordDigitsKeysAndFocus` tests a row of 1, 2, 255, 4, so digit handling is split across two suites.

I want each rule in one place. The password belongs to the option window: it is shown there, typed there, and its focus-loss prompt lives there. So `PasswordDigitsKeysAndFocus` takes over the digit checks and the record-layout copy goes away. Committing "0919" has to give bytes 0, 9, 1, 9, with the message codes 19, 16, 23, 23, 26 left alone. Then a row of 10, 2, 255, 9 has to refresh to "29". That pins two things: 10 is dropped as a non-digit just like 255, and the refresh closes the gaps so the row becomes 2, 9, 255, 255. The old row only had one gap and no byte of 10, so it checked only the single-gap case.

The key sweep moves here as well and grows. '0' and '9' are accepted and '/' and ':' are rejected; those last two are the characters just outside the digit range. A fourth digit after "123" is accepted, but a fifth after "1234" is not. Backspace on "1234" is allowed and Enter on an empty field is not. The focus-loss prompt for an empty field stays as it is.

For the tones I'll keep the boundary table in `FrequencyModeRecordFields` rather than the full sweep. The positions that matter are the ends of each type range, and that table already lists them. Inside the same loop I'll call `RefreshVfo` and check that the shown position and inverted flag match what was committed, for decode and encode alike. The unknown-type case moves there too: byte 8 of row 0 is set to 7. That is probably the same byte `vfo(8)` reached here, but I'll confirm it. Because decode and decodeInverted are optionals, I'll compare them to `std::nullopt` explicitly, which says "no selection" more plainly than `EXPECT_FALSE`. That lets me delete the full 0..264 sweep from this file.

`StartUpImageShowsItsCheckBoxes` pins the start-up check states, the enabled flags and the empty prompt list. The comment on it says the lists are swept below, so the sweep tests probably cover the same ground. Before I delete it, I need to confirm that the start-up check states are asserted somewhere else.

Afterwards, each of these rules should fail in exactly one test. The remaining option tests, such as `RefreshClearsExactlyItsTwoBits` and the shift and offset entry tests, stay as they are. I'll read through the rest of both suites for any other duplicated row-209 or tone assertions before I finish.